The inspector's component "Delete" can't be exercised outside the UI: its removal rule lives inside DrawObjectInspector. We need to remove any component type from a live level, running with debug drawing, and confirm the loop keeps going and nothing holds the removed component.

Right now DrawObjectInspector draws the component list, remembers the one marked for deletion, and at the end runs the removal itself. It refuses the Transform with a warning, otherwise walks the object's components, calls RemoveComponent on the matching entry and breaks. A test can only reach this by driving ImGui, so I'm lifting the rule into a public DeleteComponent(object, component) that the inspector calls when something is marked. The header keeps DeleteObject and CreateObjectFromPrefab private too; they go public for the same reason.

Being public, it has to tolerate a null component. The Transform check now tests for null first. A null never matches a stored component, so it just falls through without doing anything. Returning right after the removal instead of breaking ends the function there; either way the iterator is not touched again.

The test should cover every component type in every shipped level while the level is running. For each type, it checks that the holder no longer returns the component and that the physics module lets go of it. It also checks that a Transform stays put and logs "The Transform of … stays".